The sources are laid out inconsistently, and by hand. Constructor initializer lists put one member per line with leading commas. Long expressions break with the operator at the start of the next line. Include blocks are split by blank lines that don't line up across files. I want the tree to match a single formatter style, so reformatting stops showing up in reviews and new code lands in a predictable shape. Behaviour must not change.

In this file the code itself is fine; only its layout differs from what the project's formatter would produce. The FileAdmission constructor puts m_desktop, m_currentList and m_checkWmaSupport on separate lines with leading commas, although they fit on one line. The prompt concatenation in showWmaPrompt breaks before the plus sign. The second messageBox call wraps its arguments at a different point than the formatter would. There is also a blank line between the QFile include and the standard headers, which keeps them in separate blocks.

I'm applying the formatter's output rather than adjusting these spots by hand. The same pass touches the probe tool, the FileAdmission tests and the benchmark helpers, and hand edits would drift again. In those files it joins short initializer lists and moves trailing operators to the end of the line. It merges include groups, which also reorders headers such as sys/stat.h and cstdio alphabetically within the merged block. It splits some long brace lists one element per line when they don't fit. Because merged include blocks get sorted, I need to check that no header relies on coming after another one. Here the order looks unaffected: the QFile include still comes before cerrno, optional and sys/stat.h.

No test needs new assertions, because nothing observable changes. Concatenated strings such as the WMA prompt text in the tests are only re-split, and their contents stay the same. The existing FileAdmission tests, including the one that compares the exact prompt string, should still pass unchanged. That is what confirms this is a layout-only change.